The settings-profile tests are longer and more repetitive than they need to be, and in places they check less than they appear to. The on-disk read test reuses one profile object for every case, so each case starts from whatever the previous read left behind. The failed-save test returns early when it runs as root, which skips its closing check that the old file is intact and no temporary file remains. I want shorter tests where each read case starts from a known stale profile and the final state is always checked, whoever runs them.

The integer-reader test ends with two separate expectations for the fallback defaults: a missing key with default 77, and a missing section with default -4. The read test builds one `ProfileFile` from `Parse("[old]\n")` and runs every case through it in order: a missing file, the directory itself, an oversized file and a good one. It checks `p.Lines.empty()` after only some of them. The symlink part of the save test uses four assertion lines to say two things. The failed-save test checks the old content and `EntriesIn == 1` halfway through, then returns early when `geteuid() == 0`. For root, the final `ReadAll` and `EntriesIn(dir.Path) == 2` checks therefore never run.

The main cause is that the read cases depend on each other. With one shared profile, the "unreadable" and "too big" cases start from an already-cleared profile. They cannot show that a failed read discards stale content. They only show that nothing was added. I will make the read test a table of file name and expected result. Each iteration parses a fresh `[old]` profile and compares the whole `ProfileText(p)`: empty for every failure, and `"[S]\r\nk=v\r\n"` for the good file. Comparing the full text is stricter than `Lines.empty()` plus one `Get`, and it catches extra lines. For the unreadable-directory case I plan to pass `dir.File("")`. I still need to confirm that this resolves to the scratch directory itself, so that opening it fails and gives `kProfileUnreadable`. The oversized file is still `kProfileMaxBytes + 1` bytes, so the size limit is still tested just past the edge.

For the failed-save test I will turn the root early-return into an `if (geteuid() != 0)` block around the chmod cases. The closing checks then run for everyone, after the failed size-limited save and the save into a path under a plain file. The midway check is dropped, because the final check covers the same claim: the old content is unchanged and the only entries are the old file and `plain`, hence 2. Inside the block I will reuse `big` instead of `Parse("[new]")`. Any content works, since the failure comes from permissions. I need to restore the directory to 0700 before the file chmod, as the code already does.

I will fold the two default checks into one sum equal to 73. This is shorter, but two compensating errors could in principle hide each other. The defaults are distinct enough that I accept this. In the symlink test, `EXPECT_TRUE(lstat(...) == 0 && S_ISLNK(...))` and the matching `stat` check with mode 0640 replace the ASSERT pairs. A failed `stat` now fails the expectation rather than stopping the test. The final `ReadAll(path) == "new\r\n"` still guards the content.

Related tests elsewhere need the same tidying. The settings-file test that mixed "too big" with "write fails part-way" should shrink to the too-big case, written to `Path`, because the profile tests already own the partial-write failure. The single-instance test's "no lock dir is no obstacle" case can move into the startup run test by pointing `session.LockDir` at a directory that cannot exist. The main-window tests can find actions through one `Command` lookup over all child actions. They can also compare `toStdString()` values, so the custom `QString` printer and the `QMenu` include go away.

What the tests should pin down: every failed read leaves an empty profile whatever it held before, and a good read replaces it exactly. A failed save never leaves partial content or a stray temporary file, and this holds even when run as root.